Some declarations in the spreadsheet-sharing header run past the project's line width. The CVSTVSHARE_read_spreadsheet and CVSTVSHARE_check_database prototypes each sit on one long line. These should be wrapped to match the layout used elsewhere in the codebase. The aim is consistent, readable headers and clean formatter runs, with no change in behaviour.

Both prototypes in this header are written on a single line, including the CVSTV_NOEXCEPT suffix, and that line is wider than the column limit the project's formatting aims for. Other files are getting the same treatment: declarations such as sheet_ask_keyword_list and STV_split_string, and long test assertions, are being wrapped at the same limit. So the cause is probably the header predating a consistent formatter pass rather than anything functional. I break each parameter list after a comma and align the continuation under the first parameter, which is what the formatter produces for the sibling declarations.

Nothing about signatures, linkage or the doc comments changes. The return-value contracts stay word for word: 0, -1 for a missing file or sheet, -2 for an empty sheet, and the host status when no port can be created. There is no behaviour to test. A build plus running the formatter in check mode should show no further diffs. Tests that call CVSTVSHARE_read_spreadsheet should still compile and pass unchanged.